The call-payload fuzz target builds each envelope as a temporary and hands it to the header reader. The header keeps a view into that text, which is gone by the time the payload is read. The fuzzer can then report its own harness bug instead of real decoder problems. The envelope has to stay alive for the whole decode.

The fuzz entry point loops over the kinds 'j', 'r' and 'b'. For each one it prefixes the input with the kind and a quoted "c" line, then passes the result straight into hull::read_call_header as a temporary std::string. The header reads the payload in place. That means it probably holds a string_view or pointer into the text it was given. The temporary dies at the end of the full expression in the if's initializer, but read_call_payload(*header) and decode run afterwards. So they read freed memory. Under a sanitizer, every input would likely flag the harness rather than the code under test.

My fix is to build the envelope as a named local in a braced loop body, so it lives until decode returns. I'll also add a comment explaining why. Changing read_call_header to own a copy would also work, but it would defeat the in-place design. Tests only need this harness running clean on all three kinds.